When a song never ends, `kavoxm render` stops at the one-hour cap and warns that it is "rendering the first 1:00:00". That reads like a plan announced before any work is done. The warning should instead say the render stopped at 1:00:00, so users can see plainly that their output was cut short.

Today, rendering `endless.xm` at 8000 Hz, mono, 8-bit exits with code 0. It writes exactly MaxRenderSeconds × 8000 bytes and prints "kavoxm render: warning: endless.xm does not end within 1:00:00; rendering the first 1:00:00 a pass (--seconds sets the length)". The behaviour is right; only the second clause of the wording is wrong. It describes what the tool is about to do, but the user reads it after the fact, when the output has already been truncated. So I will rephrase that clause as "stopped at 1:00:00 a pass". I will keep the "does not end within 1:00:00" part, the "a pass" wording and the "(--seconds sets the length)" hint as they are. Rewriting the whole message, or dropping the hint, would lose the pointer to the fix.

The string that the render tool emits must change to match. Other tests, docs or help text that quote the old phrase probably need a look too. The existing test should go on pinning the exact stderr text, including the trailing newline, along with exit code 0 and the capped output size. That way the rewording is the only thing that moves.